Every level update on the S1M8 volume knob repaints the whole knob: the dynamic layer is redrawn and the full frame is blitted again. Meter levels change many times a second, often by only one tick or not at all, so this wastes a lot of drawing. A level change should repaint only the ticks whose lit state changed, and the result must still look exactly like a full redraw of the same state.

Today LayeredDial::paintEvent ignores the event's region. It asks the cache for a pixmap frame built from drawStatic and drawDynamic and blits all of it at frameArea's top-left. The level timer and setLevel in DialS1M8 call repaintNow, which redraws the dynamic layer on every tick. I want the subclass to light ticks directly in the composed picture and then ask for a repaint of only the changed rectangles. For that, paintEvent should use the cache's image path, which returns a QImage the subclass can write into. It also needs to give out that composite through currentPicture, but only when the cache is current for this size and ratio. Otherwise it returns null, and the subclass falls back to repaintNow. That also covers an empty area.

When the cache does redraw the dynamic layer, which I detect by dynamicDraws changing, a new composed hook lets the subclass bring its tick state up to date with the fresh picture. paintEvent then blits each rectangle of the event region intersected with the area, translated into frame coordinates. That keeps a tick update from touching the knob's middle. The tests should check that a level change causes a single paint event whose region is small and leaves the centre untouched, and that a level which lights no new tick paints nothing. The picture must also match a freshly built dial in the same state.